Failures in the MCP paths come back in mixed shapes. Some are bare error strings, some are booleans with errno text fetched afterwards. `mcp_message_line` should report its encoding failures the way the rest of the project reports errors: with a code (COMMAND_FAILED) and a message. Callers can then handle it like any other failure and still show the same text.

Right now `mcp_message_line` returns `std::expected<std::string, std::string>`. It has two failure strings. One is "Could not encode MCP message.", used when the strict dump throws, for example on text that is not UTF-8. The other is "MCP message contained a newline." Neither carries a code, so anything built on it has to pass raw text through instead of an `AppError`. I'm switching the return type to `common::Result<std::string>` and building both failures with `common::fail(kCommandFailed, …)`. The message text stays exactly the same, so whoever displays only `.error().message` sees what it saw before.

A more specific code is possible, but this is an internal encoding fault and not a server or network problem. COMMAND_FAILED matches what the spawn and stdout helpers use in the same pass. The declaration and its comment in the header have to change along with it. The existing test should compare `.error().message` so it still pins the exact text for non-UTF-8 input. Any other callers that read `.error()` as a string probably need `.message` too; I still need to check them.